Loading a PCD input goes wrong in two ways. An ASCII file with words where numbers belong loads silently as a plausible but wrong cloud, with the words probably read as 0 or as a numeric prefix. A FIFO or a directory given as input blocks or fails with no clear reason. Both should be refused up front, and the message should say why.

Today load_cloud reads the header with pcd_header::read and refuses only when header.ok is false. After that it checks for float x, y, z fields and hands the file to pcl::PCDReader. The library's ASCII parsing seems to accept junk like "2.88abc" or "def", probably as 2.88 or 0. For a FIFO, opening the file would block forever, and for a directory the failure carries no explanation.

I'll make read stat the path first and refuse anything that is not a regular file with kNotRegularFile. load_cloud then reports that reason as " (not a regular file)". For ASCII data I'll add a pass, check_text_values, before the x/y/z check. It skips the header lines while counting them, then tokenizes each data line the same way the library trims and splits it. It accepts signs, digits, a fraction, an exponent, and nan/inf/infinity, and reports the first bad word, cut to 40 characters, with its file line number. Empty lines are skipped and not counted as points. If a line has too few words, the check leaves that case to the library. Tests should cover the bad word at line 11, a FIFO, and a directory.